The attendance form tints rows of its grid in four different colours: grey, green, red and cyan. Nothing on screen says what they mean, so users have to guess or ask someone. The work calendar and employee card forms have the same problem with their own row colours. Each of these forms should show, directly under its grid, a small key that pairs each colour with a short Serbian label. For attendance the labels are: preraspodela, neraspoređeni sati, bez sati, and manje od 8 redovnih sati. The key must always match the colours the grid actually draws.

Right now HorloAttendanceDBGDrawColumnCell switches on m_marks->Row(row) and returns a fixed QColor for each TAttendanceMark. Redistribution is (128,128,128), Unallocated is (128,255,128), Empty is (255,128,128) and Short is (128,255,255). None returns an invalid QColor, so the row keeps its normal look. These colours exist only inside that switch, and the user has no way to decode them. I am adding a TColourLegend from host/ui/ColourLegend.h under the grid. It takes a list of colour and label pairs.

The easy route would be to copy the four QColor values into the legend constructor. Then the key and the grid could drift apart as soon as someone retunes a colour. Instead I am moving the switch into a MarkColour(TAttendanceMark) helper in the anonymous namespace. The draw callback then just returns MarkColour(m_marks->Row(row)), and the legend calls the same helper for each of the four marks. That way the grid and the key share one source for each colour. None gets no legend entry, because it means "no colour". The switch keeps the explicit None case and the fallback invalid QColor, so behaviour stays the same for unmarked rows.

The legend goes right after HorloAttendanceDBG in the vertical layout, before the totals and the buttons, with the form as its parent. The work calendar form needs the same treatment: a NonWorkDayColour helper and one entry. So does the employee card form, with InactiveCardColour and GuestCardColour and two entries. Each form's open test should find a TColourLegend child and check its Meanings() count: 4 here, 1 for the calendar and 2 for cards. That pins down that the key is present and lists every coloured meaning.